Today the schema updater has no way to tell a caller that the master holds something it could not write into the update script, such as a column of an unsupported type or a trigger of an unknown kind. When the script comes out empty, it simply reports that no structural difference was found. BOOLEAN columns are also not rendered. Such items should be logged, the caller should be able to see how many there were, and they should count as failures of the next script run. A table that cannot be written in full should be left out whole, not half-written.

Right now TDBStructureUpdater does all of its comparing itself. BuildScript calls CompareGenerators, then walks LoadMasterTables with progress and runs CompareTable on each table, then CompareViews, CompareProcedures, CompareIndices, CompareConstraints and CompareTriggers. Each pass reaches into the live connections through helpers such as TableExists, FieldExists, QueryScalar and GetFieldDefinition, and each helper builds its own catalog query. Nothing collects what a pass could not express. When the script ends up empty, the log says "Nenhuma diferença estrutural encontrada." even if something was skipped, and the caller has no count to act on.

I want to read each side's catalog once with ReadCatalog and hand both snapshots to a separate TSchemaComparer. The comparer owns the passes and a Fail hook, and it gives back its Failures(). I could instead keep the passes as members and push a failure vector through them. But the header already spreads the work over CatalogLookups.cpp, ScriptWriter.cpp, TypeRendering.cpp and one file per pass. It also needs a friend TDBStructureUpdaterProbe just so the tests can reach the private lookups. Moving the comparison out lets the updater keep only the things that are really its own: the callbacks, ConfigureTransaction, execution and data sync. FieldTypeToSQL becomes a free function, and it gains case 23 for BOOLEAN. The log and progress typedefs move into UpdaterEvents.h so the comparer can take FLog and FProgress without including the updater header.

In the header this means a forward declaration of TCatalog and a std::unique_ptr<TCatalog> FMasterCatalog. BuildScript fills it and SyncData reuses it, so the data sync works from the same master snapshot the script was built from. SyncTable therefore takes a vector of key names plus master and target catalogs, where before it took a TStrings. FBuildFailures holds the messages, and BuildFailureCount exposes how many there are. Because the pointer's type is incomplete in the header, I still need to check that the destructor, and any move operations, are defined in a .cpp where TCatalog is complete. Otherwise the unique_ptr deleter will not compile.

Edge cases come next. If SyncData runs before any BuildScript, FMasterCatalog is null. Whatever SyncData does today, it must not dereference a null pointer, so it needs a look. A build with failures but no statements should not claim there is no difference, so BuildScript logs how many differences could not be written. The comment on BuildFailureCount tells callers to run ExecuteScript even when the script is empty but failures remain. For that to mean anything, ExecuteScript in DdlExecution.cpp has to count FBuildFailures among its failures and probably list them in ErrorsList. FBuildFailures is cleared at the start of each BuildScript, so an earlier build's failures do not carry over.

In AddCreateTable, every line is rendered before any line is written. A column whose ColumnDefinition throws EUpdaterError is reported through Fail, and the whole CREATE TABLE is dropped, so a partial table never reaches the script. The old DoLog calls inside the passes become the comparer's Log. The tests that went through the probe friend will have to move to the comparer, the catalog reader and the free type functions.

The tests should pin down four things. FieldTypeToSQL returns "BOOLEAN" for type 23. A master table with one column that cannot be written produces no CREATE TABLE at all and adds exactly one failure. BuildFailureCount matches that count, and it resets on the next build. An empty script with failures logs the new message rather than the no-difference one. I would also check that ExecuteScript on an empty script still reports those failures, and that SyncTable reads its key names and columns from the catalogs it is given.